The fake model provider used in tests has no way to keep a caller waiting for an open-ended time. A scripted reply can be delayed by a fixed number of seconds, but a test that must act while a model call is in flight has to guess a delay. An example is sending a signal to the CLI during `config setup` and then checking that the created token is deleted and the settings file is restored. A fixed delay makes such a test either slow or flaky. The fake needs a reply that waits until the test explicitly lets it go, and it must never hang when the fake is torn down.

Today the endpoint handler takes the next scripted reply, waits out `reply.delay` if it is positive, and then answers or aborts. The only control over timing is a fixed pause. For the signal test I want the second model request to stay open for as long as the test is sending signals and watching the child process, and then finish on demand. I will add a `held` flag to `ScriptedReply` and a public `release_held()` on `FakeUpstream`.

The handler runs as a coroutine on the server's loop. It can wait on a `steady_timer` whose expiry is set to `time_point::max()`, so the timer acts as a gate that only cancellation opens. I await it with `as_tuple(use_awaitable)` so that cancellation returns an error code instead of throwing. The handler then carries on with the normal reply path, including `drop_before_answer`. The gates are registered in the shared `State` under its mutex as weak pointers, so a handler that has already finished does not keep its timer alive.

`release_held()` can be called from the test thread, but timers must only be touched on their own loop. So I swap the list out under the lock and post the cancellation to `server_->io()`, locking each weak pointer first. A reply that starts holding after the swap is not released by that call; that matches the wording "the held replies waiting now". The destructor calls `release_held()` before `server_->stop()`, so a test that never releases does not leave a handler stuck on the gate during shutdown. That depends on the posted work running before stop, which still needs a look in `TestServer`. The CLI test pins this down by waiting for two requests while the second one is held, signalling the child, and checking that the fake is destroyed cleanly.